When a tree is copied onto a share with several threads, the files of one folder still go mostly one after another, because the share holds that folder's lock while each file is created and renamed. The current workaround holds found files back in batches before any thread gets them. Threads should move on to other folders' files as soon as files are found, without that holding back. A failure report must still name the first failure in walk order, whatever the thread count.

Today walkEntry collects files into Gathered, one vector for each run of consecutive files from one folder. Nothing reaches a thread until kMaxFiles or kMaxFolders is hit, and then handOver gives them out in turns between folders. Threads can sit idle while the walk lists, turns only happen inside one batch, and copyTree probably has to flush the last batch. CopyWorkers itself is one FIFO deque. I would rather put the turn-taking in CopyWorkers. run takes a lane key, and the walk passes pair.get(), so each destination folder is a lane. work takes the next job from the front lane and, if that lane still has jobs, moves it to the back. An empty lane is dropped.

A single waiting_ count across all lanes keeps the existing bound of workers_ times kWaitingPerWorker. That also keeps the linear lane search short. A pointer key cannot clash with a new folder while jobs wait, because each job holds the shared_ptr to its pair. A nullptr lane keeps the old single-queue behaviour, and with one worker run still copies inline, so the parallel() check and the Gathered code can go. The test pins down that the named failure is the first in the walk, with 1 and with 8 workers.